The source is formatted by hand, and it shows. Some small functions sit on one line and others are broken out. Trailing comments are padded to arbitrary columns. Some long expressions wrap well short of the width used elsewhere, while others run past it. Initializer lists are wrapped however the author felt like at the time. This makes diffs noisy and reviews slower, because formatting choices get argued over. I'd like the whole tree brought to a single consistent style that can be reproduced mechanically. Behaviour must not change, and the image pictures, the main window and the tests must stay exactly as they are.

Right now the picture-drawing file mixes two habits. Thin forwarding functions such as stroke, menu_files, menu_volume, menu_shield, volume_frame and the three arrow helpers are written with their bodies on the same line as the signature. Longer functions are broken across lines. In the palette, the trailing comments on ink, slate, line and accent are padded to a column wider than any of those declarations needs. In gear_path, the polygon built for each tooth is wrapped after two points per line, even though the file lets other lines run much longer. Other files have the opposite problem. The test file has a nested loop body and an EXPECT_GT chain on one line that runs well past the usual width, and the main window has a long if-statement kept on one line.

The cause is that nothing enforces a layout, so every edit brings its own. The fix I want is to run the project's formatter over every source file. It probably needs a configuration with a fixed column limit near 120 and short function bodies never kept on one line. I prefer that to tidying only the spots that look worst. A hand pass would leave the next edit free to drift again, and only a reproducible tool settles the question for good.

I could instead allow short functions on a single line. That would leave the one-line forwarders untouched and make the change smaller. But it is one more special case, and the configuration would have to pick which short functions qualify. Always breaking the body out is simpler to explain, and that rule is what the rewritten code follows. For trailing comments, the formatter aligns them only within a run of consecutive commented lines. ink, slate and line end up aligned with each other, and accent, which sits after uncommented lines, gets its own minimal padding. That is acceptable, and I will not fight it.

Everything here must be whitespace only, so the edge cases are places where reflowing could change meaning or hurt readability. The gear polygon chain keeps its points in the same order, just packed more tightly per line. The ternary in the contact-sheet painter gets broken with each branch on its own line, which changes layout but not evaluation. Where braced lists get column-aligned, in the image path list, the size test and the action icon table, the padding lands inside the braces and touches no value or order. I need to confirm that no macro or string literal gets split. I also need to check that the namespace closing comments are left alone.

The same pass has to cover the other files too: the list of all image paths, the image tests and the main window. It probably reaches the rest of the tree as well, so no file is left in the old style to be reformatted later in an unrelated change. Anyone with pending work will see conflicts, so it is best landed on its own.

Since no logic changes, the existing tests are the check. The image tests cover every image being compiled in, the sizes, the transparent ground, the pictures all being different and the animation frames moving. They should pass exactly as before, and the rendered pictures should be byte-for-byte the same. Beyond that, what is worth pinning down is that running the formatter again over the tree produces no further changes. That is a check the build or review could enforce from now on.